The assessment window has a File Number box but no way to propose, change or save a patient's file number from there. Staff should be able to get the section's next number, with the cash code in front, and store it for the patient. Storing a number must also move the section's counter on in the same step, so that no two patients are ever given the same number.

Today the header offers ProposeFileNumber, which reads the section's series and returns prefix plus counter plus one, already wrapped by filenums::withPrefixes with the ID-number codes. It also offers TakeFileNumber and StoreFileNumber, and StoreFileNumber only calls spRadio_FileNumUpdate. The assessment window wants its own prefix: the department's CashFileNum, passed into the panel. So it needs the bare next number of the series, with no codes in front. I am splitting that out as NextNumberOfSeries, and ProposeFileNumber becomes a wrapper over it. The empty result when no series exists has to pass through unchanged, so withPrefixes must not run on an empty string. A counter that is not a number stays an error.

Saving from this panel has to store the number and bump the counter through Sp_RadioFileNoSetup with step "1". If the two calls ran apart, a failure in between could leave a stored number while the counter stays put, and that number would be handed out again. So StoreFileNumberAndAdvance runs both inside one db::Transaction. Tests should pin down three things. NextNumberOfSeries returns empty when no series exists. It carries no codes in front. A failure in either call leaves neither change stored.